When the thumbnail browser is closed and opened again, its tag and album tree can come up missing nodes. This happens when the new tree's roots land at the same addresses as the old ones. Every reopened browser should get the full set of tag and album nodes again.

The tree-filling code keeps state between calls so it can insert in batches. That state is g_tags_root, g_next_tag, g_tag_nodes and g_album_nodes. A refilled tree is recognised because its roots differ from the remembered ones, and then insertion starts over. When the browser window is destroyed, nothing clears this state. If the next window's tags root HTREEITEM gets the same value, probably because the tree control reuses handles, the filler thinks it is still on the old tree. It continues from g_next_tag and skips nodes that were never inserted into the new control.

Comparing more fields, such as the tree HWND, could still collide on reuse. Instead I'll add a catalog_tree_forget that nulls the root and zeroes the counters. on_destroy calls it next to catalog_stop_scan, before it drops tags_node and albums_node, and the header documents it. A test should destroy and recreate the browser with roots at identical handles, then check that the new tree ends up with every tag and album node.